Some maps give two or three headings the same Name, and the parameter editor refuses to load them. Adding the second such row throws a logic_error. These maps should open with every row shown and walked. Edits must land on the row the user actually touched, not on whichever row shares its name. Pick rows also need to accept free text up to a length limit, as some maps require.

Today RowModel::Add checks by_name_ and throws std::logic_error when a Name is already taken. So a map with repeated headings cannot be built at all. The throw is the only thing stopping duplicates: rows_ and top_ take every row, and by_name_.emplace simply keeps the first entry when a key repeats. I can drop the throw and let Find keep returning the first row with that name. That matches the documented "first such row" rule.

Posting by name then stops being reliable, because the validate and toggle handlers pass row.Name() to PostRowValue. I add RowModel::Own, which returns the row as non-const when its model_ is this model and nullptr otherwise. A view holds rows as const, so this gives it a way back to a row it can change. PostRowValue can then take the Row itself and refuse a row that belongs to another document. The name-based overload stays and looks the row up with Find before delegating.

I also add AddEditablePick, which builds on AddPick, clears list_only_, sets max_length_ and moves the row under its parent if one is given. Posting needs to reject typed text that is over the limit but still accept listed items even when they are long.

Tests should pin down several things: the display order of the repeated rows, Count, Find returning the first row, Own returning nullptr for a foreign model, and Find returning nullptr after Clear.